List::ParseStringlist returns wrong or garbage pieces, or crashes, when the text it is given is itself one of the strings in the target set, since such a call is legal. The set should end up holding exactly the pieces of that text, as it does for any other input.

Right now ParseStringlist calls set.clear() before it reads anything from text. If a caller passes a member of that same set as text, clearing frees that string, so the find and substr calls afterward read memory that is no longer valid. The same aliasing shows up elsewhere in this pass: URLs::fromString clears its list before splitting, and Create writes the backup name over the path. I'll handle them all the same way, by reading the input fully before touching the destination.

Copying text up front would work, but I'd rather build the pieces in a local set and swap it into set at the end. That way text stays alive through the whole loop and I make no extra copy. Empty text still leaves set empty, because the loop condition skips it and the swap then installs an empty set. A test should pass a set member as text and check the resulting pieces.